The settings dialog test file and the dialog's source do not match the project's clang-format style. One vector initializer is wrapped in a way the formatter would not choose. Trailing comments on struct fields are padded with extra spaces. An empty class body is written as {} rather than { }. The dialog's includes are out of alphabetical order. I want these files to pass a format check cleanly, so that later diffs show only real changes, with no change in behaviour.

This is formatting only. In the test, the expected tab order in TabGoesThroughTheControlsInOrder is a std::vector of widget pointers. It is wrapped so the first line holds spnCycle, the Drawn radio item and btnClearWaveform. The formatter probably wants btnClearWaveform moved to the continuation line, which is what this change does. The TypedCase fields cycle and enter have comments aligned with several spaces. The formatter collapses those to a single space. TypedBeyondBounds ends with an empty body that the style writes as { }.

In the dialog source, WaveformEditor.h is included before RadioGroup.h, and the include sort puts RadioGroup first. The TRadioGroup constructor call for rgpAmplitudeType is aligned under its opening parenthesis. The formatter reflows it so the title, the braced list of three option strings and the parent each sit on their own indented line.

I am not renaming anything, reordering the widgets in the vector, or touching test logic, so the expected focus order and the typed-bounds cases stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again over both files should produce no further edits.